Settings saved through QtPlatform::writeSetting can be lost if the machine crashes or loses power shortly after a save. The rename that puts the new settings file in place may never reach disk. Settings writes should survive a crash once they report success.

Today writeSetting opens a QSettings for the application, sets the value and calls sync(). That writes a temporary file, flushes it and renames it over the old one. The file contents are durable, but the rename is only an entry in the parent directory. Until that directory is flushed, a crash can leave the old file in place, or leave no file at all. So the fix is to flush the directory that holds the settings file right after sync().

I take the path from settings.fileName(), get its absolutePath via QFileInfo, and pass it through QFile::encodeName to the folder-sync helper from folder_sync.h. I would rather use a shared helper than put platform fsync calls here, because other save paths probably need the same step. I only flush when settings.status() is NoError; after a failed write there is no rename to make durable. A test should confirm that a successful write still lands the value and that an error status skips the directory flush.